In the textbook/lesson editor, saving a new textbook or lesson adds its entry to the list, but the list selection stays where it was. If I then press 修改 or 删除, the action runs on the new grid row while the list still shows some other entry. The entry that gets updated or removed can then differ from the record that actually changed. A newly saved entry should become the chosen one, so that modifying or deleting it changes that entry. Modify and delete should do nothing to textbooks or lessons unless the chosen list entry is the grid's current record.

After `SaveNewRecord` posts the grid row, it appends `lessonEntry` to `lstK1` for scope 1 or `textbookEntry` to `cboKt` otherwise. It never moves the list's current item. The grid now stands on the new row, but the combo or list still points at whatever was chosen before. `EditKind` is also left as it was. `SaveChangedRecord` and `spbScClick` work from the grid's current row, while the entry they update or remove is the list's chosen one. So after an add, a modify or delete can act on a mismatched pair.

The main fix is to make the list follow the grid. After appending, I set the current row of `lstK1`, or the current index of `cboKt`, to the last entry. I also set `EditKind` to 课题名 or 课本名 to match the scope. For `lstK1` I'll wrap the move in a `QSignalBlocker`, because its selection handler probably rereads the grid or resets state, and I don't want that right after posting. On the combo I let the change go through so the textbook choice behaves as if the user had picked it. That way the display and the checks stay consistent; I still need to confirm this against the handlers.

I also want a guard rather than relying only on the selection being right. A helper, `listStandsOnGridRow`, returns false when the grid has no current record (`recNo() < 0`), when nothing is chosen, or when the chosen number differs from `grid.text(0)`. For scope 0 the chosen number comes from `selectedTextbook`, and for scope 1 from `selectedLesson`. `SaveChangedRecord` returns `NotStored` when the guard fails, before the duplicate-name check. `spbScClick` returns silently when the guard fails for scopes other than 2. Items in scope 2 aren't tied to a list entry this way, so they stay unguarded. The helper goes in the header.

The test should start with a textbook that already has lesson 199 and check that adding a lesson gives "本课本已有99个课题，不能再添加课题！" and leaves the button reading 添加(&T). It then adds textbook 四年级, checks it becomes current as "4.四年级", renames it to 四年级上, and verifies both the combo items and the `yekb` row. Next it deletes the textbook through the OK and Yes dialogs and confirms three rows remain. Finally, it starts and cancels an add so nothing stays chosen, presses 删除, and checks that no message appears and the count is unchanged.